The form's picture is worked out only inside the Qt host. That includes the twips-to-device-pixel rounding that keeps neighbouring controls flush, the sunken-frame colours, and the walk that turns a form's controls into solid device-pixel fills. A native Windows host is coming that has to draw the same forms into its own bitmap. It should produce the same pixels without a second copy of the rounding and fill logic, so the two hosts cannot drift apart at any DPI or device pixel ratio.

Today this header owns the whole model. DeviceScale holds twipsPerPixel and devicePixelRatio and rounds each edge to a device column or row through edge(). Fill is a plain rectangle of ints plus an opaque QRgb. SunkenFrameColors hardcodes the four ring colours, and twipsPerPixelFor maps logical DPI to twips. In the implementation, Box and the templated FillWalker (form, addCovered, fillExcept, span) sit in an anonymous namespace, and kEdgeLimit is 1 << 24. None of this needs Qt except the colour type and QRect. A Win32 FormWindow would therefore have to copy it or include Qt headers.

I'm moving the host-neutral parts into a shared paint/fills.h in a paint namespace. The Qt header keeps its names so its callers don't change. qthost::DeviceScale derives from paint::DeviceScale and adds only rect() returning a QRect. qthost::Fill derives from paint::Fill and keeps rect(). twipsPerPixelFor becomes a using-declaration, and SunkenFrameColors builds its QColors from paint::kSunkenFrame with QColor::fromRgb, so the values live in one place. I'm keeping thin derived types rather than exposing the paint types directly under a using, because Qt code wants QRect conversions and the shared header must stay free of Qt. In the source, Box and kEdgeLimit come in by using-declarations. boxOf, rectOf and kMaxFills stay here, since they are Qt-side.

One thing I need to check is that paint::Fill's colour type is the same 32-bit ARGB word that QRgb is, so the opaque() writes and QColor::fromRgb keep their meaning. Aggregate initialisation of the derived Fill changes shape, so any brace-initialised Fill in the Qt code needs a look. A test should pin down that the Qt host's rendered fills and frame colours are identical before and after at several scales, including fractional ones.